When a resource arrives as a patch, the rebuilt file is stored under its cache name, but the transfer's own file (where the patch was received) is left behind in the application's cache folder. Stray "tidewell-download-" files pile up and look like unfinished work. A patched resource should be put in place the same way a downloaded one is, leaving nothing half done behind.

Today handlePatchCompletion rebuilds the resource with TWPatchedFile::rebuild from the entry, the received patch at `location` and the expected SHA-256. It then hands the bytes to writeFileAtomically(target, ...). That helper probably writes through its own temporary file and never touches `location`, so the patch file stays in the folder after the resource is stored. A plain download does not have this problem: its transfer file is moved onto the target with one rename. I could just delete `location` after the write. It is simpler and more consistent to reuse the transfer file itself. I truncate it, write the rebuilt bytes into it, flush, and then call moveFileAtomically(location, target). That gives one file and one rename, beside the final place, as for downloads.

This is only sound because rebuild has already read the patch and holds the result in memory before I truncate. A failed write or flush returns an ioError naming the file. The failed move goes down the existing path: it logs "Failed to store patched resource" and aborts. The test for a killed and resumed update should then check that no file in the app folder starts with "tidewell-download-" once the update has settled.